The precise-engine tests are brittle against changes elsewhere. The thread-count test resets the logs with its own copy of the shutdown, new desktop folder and reopen sequence, which has to be kept in step with how logging now starts up. The call-dump helper spells out every field of an empty call form. Both should keep working as those pieces grow.

Today the Precise dump helper builds its fallback call form by listing CALL_PLAIN and three nullptrs. That ties the test to the exact field list of ST_CALL_FORM, and it breaks or warns as soon as the struct gains a member. Value-initialising with empty braces gives the same "plain, nothing known" form, assuming CALL_PLAIN is the zero enumerator, which I should confirm. A short comment keeps the intent readable.

ThreadsReportWhatOneThreadReports resets the logs by hand before each of its one-job and three-job runs: LogShutdown, a new temp desk_ exported as XDG_DESKTOP_DIR, LogOpen for "debug" and "result", then clearing EngineTrace. Logging now also keeps per-folder lock state, so this sequence probably needs care that belongs in one place. I'll move it into a fixture helper, FreshLogs, shared with any other test that needs clean logs, rather than patching each copy. The test should still show that both runs produce identical Records with logs written afresh for each run.